In dialogs that have a collapsible category list, two keyboard moves are missing. Pressing Left on a page that sits under a category does nothing useful; it should jump back up to that category's row, the way tree views behave. Ctrl+Tab and Ctrl+Shift+Tab should step to the next or previous page. This matters for keyboard-only and screen-reader users.

Today `paged_dialog_key` finds the table index of the selected list row. It returns -1 unless that row is a category, and then it expands, collapses or flips the category for Space, Return, Right, Add and the other keys it knows. A sub-page row flagged `PAGE_UNDER` therefore gets no Left handling. I'll add a branch before the category check. When the key is VK_LEFT and the row is under a category, it walks backward through `s->table` to the nearest entry for which `is_category` is true, selects it with `paged_dialog_set_page`, and returns -2. If no category is found it returns -1 so the key passes through. A bounds check against `s->count` goes in before `s->table[index]` is read.

For Ctrl+Tab, the keyboard hook has to tell a paged dialog apart from any other window that has a control with `PAGED_LIST_ID`. I'll expose a small query, `paged_dialog_is_paged`, that returns 1 when the dialog has a non-null `state_of`. Tests should pin down three things: Left on a sub-page selects its parent category, Left on a top-level page or a category keeps the old behaviour, and the query returns 0 for a null dialog and for a dialog that is not paged.